Loading preferences has gaps around damaged values. A damaged serialised value in a group other than "Settings" needs to be reported under its real group name without disturbing the Settings values. A number, colour or flag stored as words, as an empty value, or out of range needs to be treated as damaged: named in the start report, replaced by its default, and removed from the store, while every other value stays. When the settings file cannot be moved aside because its folder is read-only, it must not be opened at all, and saves must not touch it or whatever a link points to.

Today, when a store is beyond repair, loading sets the whole store aside and applies the defaults. Single damaged values are handled less thoroughly. A damaged "@Variant(" value is only recognised well inside the "Settings" group, so one written under [Other] or [General] is not reported with its own group's name. A value that does not parse as the number or flag its preference holds is probably converted without complaint, giving zero, false or a wrapped number, and it stays in the file to do the same on every start.

For the group case, a name has to be derived the way QSettings derives it. That means percent escapes in section and key names are decoded ("[Oth%65r]" and "Home%50ath" both read as Other/HomePath) and surrounding spaces are trimmed ("[ Sett%69ngs ]", "HomePath  ="). A key written as "Settings\HomePath" under [General] also belongs to group Settings. Keys in Settings are reported by their bare name, and others as "Group/Key". Only the damaged line leaves the file. The rest of the file, including the other group's header, stays as written, so the test compares the whole file against what was written minus that last line. When the damaged key lands in Settings, I rename the genuine HomePath line first so the damaged one is the only HomePath, and the expected result is an empty HomePath.

For parse failures, I want one rule that covers every key holding a whole number, number or flag, rather than checks scattered across the loader. The shared test list of those keys gives me that, and I add "showLegends" to the Member table so that flag can be compared too. The edge cases I want pinned are: a word for a language, a value beyond a whole number's range, a fraction for a whole number, an empty value, a colour written as a word, "yes" for a flag, "nan", "1e999", and a cipher key written as a word. For each, the dropped list holds exactly that key, the report names it, the member equals what a plain Load gives with the key absent, and the key is gone from the store. HomePath, timeZone and startButtonDelay remain. A second test sets every such key to "many" at once and checks that all of them are dropped while text values like prodPath survive.

The hardest case is a store whose folder cannot be written. The current KeepOwnerOnly uses QFile::exists and setPermissions, which follow a link. That would chmod the target of a link to 0600 and could still lead QSettings to a FIFO or an oversized file. Opening must check with lstat and refuse anything that is not a regular file. When the entry cannot be set aside, the store must not be opened at all: SettingsStore::Open returns nothing, the defaults apply, and saves write nothing.

The test builds three entries, in turn: a FIFO, a file of exactly (1<<20)+1 bytes with a damaged list in it (one byte over kMaxStoreBytes), and a link to a store in a temporary folder. It then makes the folder mode 0500 and runs as any user. ReadLanguageSetting must give English. The report must name the path and never ".damaged". Loaded values equal the defaults. The entry keeps its kind, no ".damaged" entry appears, the oversized file is unchanged, and the link target keeps its content and mode 0644. I restore the folder to 0700 before the assertions on the outcome so a failure among them does not leave it locked.

The start-up dialog side probably needs a look as well. The report has to name a damaged value in the language in force, and a damaged language falls back to English.